Building the sine basis for a fit reports failure as a bare false, which callers cannot tell apart from other failures. It should report why it failed, here running out of memory, in the same typed way the workspace and waveform functions now report their errors. That way callers can pass on a meaningful reason.

Today make_sine_basis resizes the sine and cosine vectors inside a try block, fills the samples before `from` with zeros and computes exact sines and cosines from there on. It returns true, or false when std::bad_alloc is caught. The only way it can fail is an allocation, so a boolean loses nothing now. But neighbouring functions such as workspace_init and the waveform functions are moving to an outcome that names the reason, and a bool here would force every caller to guess or translate. So I return success() on the normal path and out_of_memory_error() from the catch, and keep the noexcept.

The header declaration and its comment need to change to the outcome type, with the comment saying it fails with out_of_memory, and the header has to include the result header. Tests that wrapped the call in ASSERT_TRUE now call .ok() on the result. Other callers that test it as a bool probably need the same look. A test should pin down that a normal call gives ok() and that the sine and cosine values are the same as before.